The spot-detection tests have two separate cases for BandTest. One shows that a bar passes and a square fails. The other builds a fresh lit 30×30 square only to check that rows lying on the detection area's top edge are ignored. That duplicates the setup, and the two checks describe one behaviour of one function. They should become a single test that covers bar, square and area-edge behaviour on a shared scene.

Right now BandTestPassesABarAndFailsASquare lights a bar and a 30×30 square at {100, 100, 30, 30} and checks the band results. It expects a horizontalSpan of 30 for the square and expects a pass when the threshold is 0. BandTestIgnoresRowsOnTheAreaEdge then builds a new SpotScene and lights the same square. It moves detectionArea to {0, 115, 320, 100} and expects a pass with horizontalSpan 0, because the middle row 115 sits on the area's top edge. The square is identical in both tests, so the second one really just continues the first.

I'll fold the edge check into the first test and rename it BandTestPassesABarFailsASquareAndIgnoresRowsOnTheAreaEdge. After the existing square assertions, I set square.images.detectionArea to {0, 115, 320, 100}, call BandTest again with threshold 20, and assert pass plus horizontalSpan 0. The comment about row 115 stays with it. Changing the area after the earlier assertions is fine, since those checks have already run against the default area. I still need to confirm that View() reads images.detectionArea when it is called rather than capturing it earlier. If it captured early, the mutation would have no effect and the test would be checking the wrong thing. The test should still pin down the contrast: the same square fails at threshold 20 with span 30 inside the area, and passes with span 0 once its middle row is on the edge.